When a device block holds two records with the same handle, the second one is kept and written back after the first. If the first record later disappears on save, the second is still written on its own, and the next read takes it for the real one. This happens when the controller's settings chain is rewritten under new handles, or when a function is deleted. The device then opens wrongly. A second record should be kept only while its first record still exists, and the read warning should say so.

Today EachRecordToWrite goes through SystemMaps and passes every record that is not a second record straight to each. It collects the ones IsSecondRecord flags in `later` and writes all of them at the end, with no condition. The ordering is right for the case it was built for: the used record goes first and the duplicate behind it, so the next read again takes the first. The flaw is that nothing checks whether the first record is still in the set being written. The controller's settings chain is written anew under new handles, so the old handle is freed. A deleted function also removes its record. In both cases the orphaned second record ends up alone under that handle and becomes the first one read.

I plan to gather the handles of the records actually written in the first pass. Then a deferred record is emitted only if its handle is among them. I fill the set only when SecondRecordPlaces is non-empty, so blocks without duplicates pay nothing. I do this here rather than trying to delete seconds wherever a chain is rebuilt or a function removed, because this is the one place that sees the final set. The DuplicateKeptText warning needs the added clause "solange der erste besteht", and the existing message tests need updating to match. A new test should open a fresh device and place a foreign record behind its first chain record, under the same handle. After WriteAll and WriteBlob, no record should remain under the freed handle, and reopening the device should raise no new message box.